The prospect list has a "转正" action that should turn a prospect into a full member, but nothing opens the member editor for it. Staff currently have to retype the prospect's name, phone and address into a fresh add-member window. The action should open that window already filled in and report whether the member was saved.

The member editor dialog, TF_Member_Basic_Add, can already be opened for an add, for an edit via setModify, or from the consumption panel via fromConsumptionPanel, where a save closes the window. The prospect side is probably in TF_Member_Temp, and it only knows about ProspectDetails. So the header needs to pull in TF_Member_Temp.h. Then I add a free function next to openMemberEditor that takes a parent and a ProspectDetails and returns true when the member was saved. The wiring code registers it with setProspectConverter. Putting the function here keeps the prospect module from depending on the editor's internals.

I reuse fromConsumptionPanel so that saving one member closes the dialog. I also add a small fromProspect(name, tel, address) setter. It has to run after prepare(), because prepare() loads the pick lists and fills or clears fields and would overwrite the prospect data. If prepare() fails, the function returns false without showing the dialog. A test should check that the three fields carry the prospect's values, that Accepted maps to true, and that cancelling returns false.